Code ported from Windows calls SetThreadPriority and GetThreadPriority, and the thread layer has neither, so that code does not build. Setting a thread's priority should work and be readable back. Values that are not valid priority levels should be rejected. Handles that do not name a thread should fail the way Windows reports it.

Today the thread header declares GetExitCodeThread, GetCurrentThreadId and the GetCurrentThread pseudo-handle, but it has nothing for priorities and no THREAD_PRIORITY_* levels. Callers need both functions and the Win32 level constants. I will use the Windows values: IDLE -15, LOWEST -2, BELOW_NORMAL -1, NORMAL 0, ABOVE_NORMAL 1, HIGHEST 2, TIME_CRITICAL 15, and ERROR_RETURN 0x7FFFFFFF.

Passing these on to the Linux scheduler through niceness looks tempting. It goes wrong, though, because an unprivileged thread cannot raise its niceness again once it has lowered it. The suite's workers only ask for normal anyway. So the thread object just stores the value and returns it, and I will document that in the header.

SetThreadPriority resolves the handle through ThreadFromHandle. That probably lets the -2 pseudo-handle work and makes non-thread handles fail. Only the seven listed levels are accepted; any other value fails with ERROR_INVALID_PARAMETER. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for a bad handle. The thread object needs a stored priority that starts at normal, with SetPriority and Priority accessors.

A test should pin down several things:
- a fresh thread reads NORMAL;
- several levels round-trip;
- 3 is refused with ERROR_INVALID_PARAMETER;
- an event handle fails on set and gives ERROR_RETURN on get.